The crash test for indexed writes only ever exercises the "DATA" table of a Jet 4 file that the test builds itself. Writes to Access 97 files, including tables with General 97 text indexes, now exist, but nothing checks that killing a writer partway through a change leaves such a table and its indexes either fully before or fully after that change. We want the same kill-at-random-instants coverage for a real Access 97 fixture table that has two text indexes, one of them a primary key. The rows and indexes must be confirmed by the same oracles as the existing case.

The crash helpers in this test assume a single table named "DATA". `killWritersRepeatedly` measures a typical change with `measuredChange` and then starts writers through `startWriter`. It reads rows back with `testsupport::engineRows`, asks `writecheck::readersDisagree` and `writecheck::mdbCount` to agree, and reads `rowCount` from `tableDef`. Every one of those calls passes the literal "DATA". `startWriter` hands the write-loop program only the file, the state directory and a seed. So the writer also has to be working on a table it chooses for itself, presumably "DATA". Pointing all this at a fixture table in an Access 97 file would mean copying the whole helper, and a copy would drift from the original.

I want the table to be a parameter that runs through the whole chain. `startWriter` gains a table argument and passes it to `JET_WRITE_LOOP` as a fourth command-line argument. That means the write-loop program must accept that argument and write to the table it names. I still need to look at that program and update it in the same change, or writers will keep touching "DATA" or reject the extra argument.

`measuredChange` takes the table so that its timing runs and its republishing of the confirmed rows use the same table. `killWritersRepeatedly` gets the table as a trailing parameter with default "DATA", so the existing callers keep their behaviour without edits. I could thread the table only where the new test needs it. But the row reads, the mdbtools count and the row-count check must all look at the table the writer changes, or the oracles would compare the wrong rows.

The index check also has to narrow to the table. `testsupport::indexOracleCheck` currently takes only the file. For an Access 97 fixture with many tables, some of them may hold indexes the engine refuses or the oracle treats differently. So I call it with the table both inside the loop and in the final check of the new test. That needs an overload of `indexOracleCheck` that takes a table, which I should add to the support code if it is not there yet. The existing indexed test keeps calling it with the file alone.

The new test copies `index-codes/testIndexCodesV1997.mdb` into a temporary directory and uses "Table15". It takes the column names from `Database::open(file).tableDef(table)` rather than from a known table spec, because the fixture defines the table. It returns early when `requireFixture` or `requireIndexOracle` says the fixture or the oracle is missing. It uses seed base 3000 so it stays apart from the 2000 run, and it does 60 kills with indexed checking on, like its sibling.

Some edge cases need care. On a slow build the timing must still be measured against this table, or the kills would aim at the wrong change length. The row-count leniency, which accepts the confirmed count, the next count or the count already on disk, carries over unchanged. The engine opening the file must roll back a half-done indexed change on a Jet 3 file just as it does on Jet 4. The test should pin down three things after every sampled kill. The engine reads exactly the confirmed or next rows. The other readers agree with those rows. The index oracle accepts that table's indexes. One final whole-table index check runs after all the kills.